The browser checks a page's words only once, when loading finishes, and only for the top page. Text inside frames, including frames from other sites, and text a page adds or changes later is never checked. Blocked words can therefore appear unnoticed. Every frame's text should be checked, both when it is ready and each time it changes.

Today FilteredPage only vets navigations and new windows. The frmWeb window runs checkPageText after navigateComplete, and that check reads the title, text and markup of the main frame once. Frames, especially cross-site ones, and later DOM changes never reach refusesPage. I want the page to carry a script that runs in every frame at DocumentReady, in the application world so page scripts cannot tamper with it. The script reports the frame's text and then each change to it. The only channel back from a script in an arbitrary frame is the console, so the page overrides javaScriptConsoleMessage. It recognises reports by a per-page key and passes everything else on to the base class. The script source and the parser should probably live in a separate pagetext unit.

In frmWeb, a frame's text should refuse the page around it. A top-frame report should only make us leave if that page is still the one shown. A report can also arrive before checkPageText finishes, so isRefused needs to become public and checkPageText has to skip addresses that are already refused. refusePage then takes an address and an explicit leave flag. Tests should cover a frame on the same site, a frame on another site, and a long page where the word sits far in.